Several tests spell the highlighted menu entry's colour as the bare attribute 240 (black on white), in the window tests, the options chooser test and the terminal colour tests. That hides what the number means. If the highlight colour ever changes, each test has to be found and edited by hand. The tests should name that colour instead.

Today the window tests check the title menu's "New Game" and "Continue" entries with textShownAt(..., 240). The options test does the same for "Hard". The terminal colour tests build cells with attribute 240 to check the highlighted look and mono reverse video. Each of these tests repeats a magic number. In the menu tests, 240 really stands for "the colour the chosen entry is drawn in". In the colour tests it stands for "black on white". Those are two meanings that happen to share a value today.

So I'll use two names rather than one: colourChosen where a test asks whether an entry shows as selected, and colourBlackOnWhite where a test is about the rendering of that particular attribute. That keeps the menu tests tied to whatever the game highlights with, while the colour tests keep pinning down the exact black-on-white escape sequence "\033[0;38;5;16;48;5;231m". The constants probably belong in a shared header that the game code also uses when it draws the highlight, which needs a look. The other literals stay as they are, such as 15 for the unselected "Easy" and 10 at colourAt(33, 4). The assertions themselves don't change.